Several test files each carry their own copy of the code that fills a device image from a pixel vector and the code that reads an image's pixels back. The copies have already drifted, for example in how an empty image is read. I want a single shared helper for each, so tests behave the same way and there is less duplication to maintain.

In this view-test support file, MakeImage builds an mtxImageDx on Editor().GetDevice(), creates it, locks it, copies each row with memcpy and unlocks it. On any failure it returns null. Pixels does the reverse. Near-identical copies exist in the filling tool tests, as MakePicture and Pixels, and in another test's MakePicture. They already differ: this Pixels returns a correctly sized vector when Lock fails, while the filling tool's version returns an empty one. A shared render_test::DeviceImage(device, w, h, pixels) now sits beside the other render helpers. It calls testing_support::PutPixels and returns null on failure. So MakeImage shrinks to a call to DeviceImage with the editor's device.

I am dropping Pixels and re-exporting testing_support::PixelsOf in the header through a using-declaration. That way existing callers change only the name, including the flatten tests that call view_test::PixelsOf. The cstring include here is probably no longer needed; that still needs checking. The existing flatten and fill tests, which compare round-tripped pixels exactly, should pin down that the behaviour has not changed.